An SVG map calibrated on the plan looks bad once you zoom in. The picture is turned into pixels once, at its own declared size, and that bitmap is then stretched to whatever the view shows. A map whose declared size is small therefore gets thick grey edges when zoomed in. The SVG should be drawn again at the size the view actually shows, so edges stay sharp at any zoom. The crosses must stay on their ground points, and small zoom changes should not trigger a new drawing.

I think drawing an image note, whether through `DessineObjet` or through `ChargeImage`, probably works only from the bitmap decoded when the file was loaded. For a PNG that is the best available. For an SVG it throws away the vector source. A document that declares itself 200 by 150 pixels, with a viewBox ten times larger, becomes a 200 by 150 bitmap. At a zoom of a few dozen device pixels per natural pixel, every edge turns into a ramp that many pixels wide. Nothing is wrong with the calibration. The picture was simply rasterised at the wrong size.

My plan is for the note to keep a second picture, rendered by the SVG gate at the scale the view needs. That scale is the number of device pixels per natural pixel. The note records the factor it last rendered at as `FacteurNet` and the picture as `ImageNette`, and draws that picture in place of the stretched one. The calibration stays in natural pixels, because `PointsImage` ties whole pixels of the picture as first drawn. Only the rendering changes, so the crosses land where they did before, within a fraction of one natural pixel.

The code suggests two other approaches, and I reject both. Rendering again on every draw is simple, but panning or redrawing at the same zoom would pay the full cost each time. Rendering once at a large fixed size wastes memory, and it still blurs past that size. I prefer a threshold: render again only when the wanted factor has moved far enough from the stored one. The test sequence of scales 1.3, 11, 12, 40, 2 pins this down. Going from 11 to 12 must reuse the picture, going from 12 to 40 and back down to 2 must render again, and zooming out must produce a smaller picture, not keep the large one. At the first scale, near the natural size, nothing new is drawn. That is presumably because the plain bitmap is already close enough.

Edge cases I need to handle: only SVG sources are rendered again, and a PNG stays the stretched decoded image. The layout raster, `TDessinRasterMep`, has the same problem and gets the same treatment with its own `RasterNet`. Its test covers a frame ten times the picture's size, half that size, a 10% change that renders nothing new, and a PNG that is never rendered again. If the SVG engine refuses or stops on a file, the failure has to reach the user in the loader's words and the map has to be skipped. The new calibration test with a hostile map file checks that behaviour when the plan is opened.

For this file, the test writes an SVG with a grey band and two black crosses whose arms are 31 user units thick. With the tenfold viewBox, that is 3.1 natural pixels. It loads the file with `ScopedSvgGate` over a `TPorteImagesSVG`, places each zoom around P0, and draws on a `QtCanvas`.

At each zoom the test checks four things. First, `FacteurNet` is within 2% of 100·E divided by the natural distance between the crosses when a new rendering is expected, and unchanged when it is not. Second, the dark centre found near P0's screen point lies within 0.75·dx+1. Third, when dx exceeds 8, a horizontal scan across the vertical arm, clear of the horizontal arm, finds at most four grey pixels. Fourth, that same scan finds about 3.1·dx black pixels, within 3. A stretched bitmap would fail the grey count by a wide margin.